The import command always writes the target folder through a disk file system that it builds itself. The only way to influence that is a write-fault hook. Tests cannot check a whole import run against an in-memory or otherwise substituted folder. The program and windows should supply how a folder gets opened, so that an import can run against any file system.

Today runImport takes a WriteFaults pointer and builds a DiskFileSystem for the absolute folder path. It then uses that object three times: DataFiles reads the existing state, refuseFolder checks whether to refuse, and writeImport writes. Because the concrete disk type is built inside the function, a caller can only inject write faults. It cannot hand over a different FileSystem altogether. I want runImport to take a FolderOpener reference and ask it for a FileSystem for the folder. It owns the result through a unique_ptr and passes *files wherever disk went. I prefer this to passing a ready FileSystem, because the folder path is only known after QDir resolves request.folder to an absolute path, so the opener has to receive that path.

Services gains a folders member. main and WindowServices each construct a DiskFolderOpener and pass it in right after files. The callers that passed faults probably need a look, since the fault hook probably has to move into a test opener. The error handling and messages built from folderName stay as they are. A test should check three things: the opener receives the absolute path, reads and writes go through the returned file system, and a Failure thrown from it still gives kExitFailure.